The program pumps window messages from several places, each with its own call to QCoreApplication::processEvents: the main form's ProcessMessages, the main HTTP client, and the service calls. There should be one message pump that every caller shares, so that how the window stays alive while work waits is decided in one place.

Today TfrmMainForm::ProcessMessages calls QCoreApplication::processEvents directly. The main THttpClient (IdHTTP1_) is built with its own lambda that does the same thing. MessengerApp hands ServiceCalls yet another copy of that lambda. So there are three separate pumps that only agree by coincidence. I'll make the main client's pump the program's one pump. THttpClient gets a Pump() accessor. ProcessMessages calls that pump when it isn't empty, and MessengerApp takes its pump from form.IdHTTP1().Pump(). I'll update the constructor comment to say this.

The accessor returns a reference to a std::function that may be empty, so ProcessMessages must check it before calling. An empty pump makes ProcessMessages do nothing, which is better than throwing. The pump can run while a request is busy, for example when ArticleStore's callbacks call ProcessMessages. The busy flag in Get uses a ReentryGuard, which probably still needs a check that a nested Get still throws. A test should pin that every path goes through the same pump and that ProcessMessages does nothing with an empty pump.